Two console tests check the wrong thing. The line-width test for GetLine throws out of one read and then calls GETLINE again on the same console, expecting it to carry on with the abandoned line. A new call starts a fresh prompt, so that expectation does not hold. The narrow-window AskExit test compares row 1 through a text accessor rather than the full 60-cell row. Both should check what a user actually sees.

TakesAtMostTheWindowWidthLessEight feeds 73 'a's on an 80-column console. It expects 72 to be taken and the read to end in OutOfKeys. It then feeds "\bbc\r" to the same console and expects GETLINE to return 71 'a's and a 'b'. That only works if the second call resumes the first call's buffer. A fresh GETLINE starts with a new prompt and an empty line, so the backspace would act on nothing, and the check is probably not testing the limit at all. I keep the first half as it is, under the name full. For the edit case I make a separate console, edited, and feed it 73 'a's, then "\bbc\r", all in one read. The 73rd 'a' is refused, the backspace leaves 71, 'b' fits as the 72nd, 'c' is refused again, and Enter returns 71 'a's plus 'b'. That pins the limit inside one line, both on the way up and after an edit.

In OnANarrowWindowBlanksOnlyTheRowItEndsOn, row 1 is compared with EXIT_QUESTION.substr(0, 60) through text(1). Elsewhere the tests set row() against exact cell content, trailing blanks included, and text() against content with the blanks probably trimmed. On a 60-column window the question fills the whole row, so the honest comparison is row(1), cell by cell. text(2) and the cursor at {1, 2} stay as they are.

Nothing outside the tests needs to change for these two fixes. The banner-band colour checks elsewhere change for their own reasons.